On high-density screens the editor's pictures come out blurry. Cells and picture boxes are drawn at their logical size and then stretched by the display. Pictures should instead be drawn from their source at the screen's real pixel density, while keeping their logical size. The window should carry the program's own icon, and the button art needs a double-size version, so that everything stays sharp at 150% and 200% scaling.

Today PictureBox::Recompose builds surface_ as a plain QImage of the client size in logical pixels. Everything painted into it is therefore at one pixel per logical unit, and the windowing system upscales the result on a scaled screen. My fix is to allocate the surface at client size times devicePixelRatioF(), rounded with qRound, and to tag it with setDevicePixelRatio. Painting then stays in logical coordinates but lands on real pixels. PaintPicture and paintEvent switch to the QPointF form of drawImage so positions are given as points. Every cell picture needs the same treatment, so I want one free function, PictureAtRatio. It fills the background, smooth-scales the source to the pixel size, and sets the ratio. It skips drawing for a null source or an empty pixel size.

The test should pin the rounding. A 53×37 picture gives 53×37 pixels at ratio 1, 80×56 at 1.5 and 106×74 at 2. Its device-independent size must come back as 53×37 every time. The test should also check that the window has a non-null icon, and that the OK button's icon offers an 88×72 size, the art at twice its size. How that double-size art gets into the resources still needs a look.